The whole-game test only checks that a game gets going from the main menu and reports where it stopped. It does not require a single level to be finished, because the farm autopilot used to get stuck. Now the autopilots are sturdier, and the test should demand real progress from the first game. It should also accept an autopilot that stalls as a normal, reported way for the run to end. Nothing yet covers the end of a game: the last levels with their tallies, the win screen, and the high-score name entry. That part needs its own check.

Today the whole-game test runs the game with `--whole-game`, a fixed step and seed 1. `LEVELS_FINISHABLE_FROM_THE_START` is 0 and the frame budget `WHOLE_GAME_FRAMES` is 60000. It accepts exit code 0 or a bare literal 3, and at the end it expects either a game-over line or "FRAMES RAN OUT" for the level where the run stopped. The comment explains the zero: in a whole game the random numbers differ after the menus, and the farm autopilot could stick after a lost life. The route work elsewhere probably changes that. The charge goal now walks back along the route for missed atoms and waits when full but the exit is shut. So the first game should get past the farm.

I am raising the floor to 4. The expected first game gets through the farm, the slime, the blob machine and the city, then loses its last life in the clouds. The comment should say exactly that, so whoever raises the number later knows what the run looks like. The frame budget has to grow as well. Ten levels with their intros, tallies and the two-minute win screen come to roughly 60000 frames, and a game lost late plus its retry is about twice that. I am setting 130000 and calling it a cap only. Every whole game should end on its own: won, out of retries, or with an autopilot stalled.

That third way of ending needs accepting. A stalled autopilot is a legitimate stop the run reports, not a crash. So the exit check allows `AUTOMATION_EXIT_STALLED` alongside the frames-ran-out code. I am also swapping the magic 3 for `AUTOMATION_EXIT_FRAMES_RAN_OUT` from the automation header, which the test must now include. That constant probably has the value 3, but I should confirm it. Likewise the final "where did it stop" check should accept "AUTOPILOT STALLED " plus the level, next to game over and frames ran out. The FATAL and ALERT checks stay as they are.

Next, the end of the game, which a seed-1 run from level 0 never reaches yet. The front-end pilot can now hold a level's key while choosing "New game", so the game starts there as a new game, intros and tallies included, not as a bare level start. I am adding a test that starts at level 7 with 30000 frames and requires exit code 0. It also requires the "starting a new game at level 7" line and exactly `NUM_LEVELS - START` level lines, in order from 7. The last level's score must exceed the first one's, since the tallies pay into the later scores.

After that comes "WHOLE GAME won: all 10 levels played, score=". I parse the number after it with `strlen` of the prefix, which needs `<cstring>`, and check it is at least the last level's score. The high-score line for "ROBO PILOT" must carry that same score and must come before the won line, since the name is entered before the game returns to the menu. Finally, the stored first high score should hold that name and score, checked through `FirstHighScore`.

Two small tidy-ups ride along. `Play` can take its extra arguments by const reference, and the one-line `EXPECT_GT` under the `done.size() > 1` check gets braces.